Each lens model's golden-frame check records four entries per frame: width, height, and the frame hash split into two 32-bit halves under one repeated key. That bloats the golden file and duplicates labels. Each rendered frame should produce one labelled golden value that still reliably identifies the frame.

Right now `RendersTheGoldenFrames` computes a 64-bit FNV-1a over the output extent (originX, originY, width, height) and then the pixels. It then adds width and height as their own golden entries and pushes the hash twice under the same "frame" key, upper and lower 32 bits, so that each piece fits a double exactly. Width and height are redundant because the extent is already mixed into the hash. The two halves sharing one label also make a mismatch report ambiguous.

I plan to store a single value under `what`: the hash shifted right by 11. The remaining 53 bits are an integer that a double holds without rounding, so the comparison stays exact. Dropping the low 11 bits loses very little uniqueness. I'll update the comment to say this. The stored golden data probably keys on the old names and has four values per frame, so it needs regenerating, and the golden comparison should catch any frame whose top 53 hash bits change.